Opening a snapshot of a large SQLite result is slower than it should be. Each row is written to the temporary file and read back in small pieces, and every column value goes through a general conversion even when the raw SQLite value already has the field's type. I want snapshots and forward-only reads to be much faster. Nothing visible may change: every value must keep its type, Null must stay different from an empty string or empty blob, out-of-range values must stay as they are, and marked rows must still read back correctly however far behind they are.

Today, when a forward-only SQLite cursor opens or moves, and when the table writer reads rows back, each column goes through normalizeValue(sqliteValue(st, i), field). That builds a QVariant the way the Qt driver would and then converts it to the field's representation. The snapshot file writes and reads rows through a QDataStream on a QTemporaryFile. Both steps cost something on every value, and on a result of thousands of rows with wide text and blobs the cost shows.

For the per-value cost, I'll add sqliteFieldValue next to sqliteValue and declare it in the internal header. It reads the SQLite column type directly and returns the final value only in the cases where normalizeValue would give exactly the same thing. Null gives an invalid QVariant. An integer into adBigInt, or into adDecimal or adNumeric, gives a qlonglong. An integer into adInteger, adSmallInt or adUnsignedTinyInt gives an int, but only when it lies inside that type's range. An integer or a finite float into adDouble gives a double. Text into a text field gives a QString built from the UTF-8 bytes. Everything else falls back to the full conversion: out-of-range numbers, text that would need parsing, blobs, datetimes. I won't try to replace normalizeValue outright. Its range rules and parsing are the reference behaviour, and duplicating them is how the two paths would drift apart. The three call sites switch over, the two in the cursor each writing through a raw pointer into the row.

For the file, I'll drop QDataStream. Rows are encoded into a byte buffer and written to the file one large block at a time by flush(). Reading works the same way: fill(need) makes sure at least need bytes from the read position are in memory. The buffer tracks the file offset of its first byte, so a mark can be resolved either inside the buffer or by reloading from the file. The tricky cases are these. A row can straddle a block boundary. A single value can be larger than a whole block, which probably means fill has to grow the buffer rather than assume one block is enough. Returning to a mark can land on a row still in the buffer or on one long since evicted. Null and empty strings and blobs also have to be encoded distinctly.

The test has to pin down all of this on one table. I'll use 3000 rows and columns of many declared types, including an untyped column holding mixed kinds. There will be Nulls, empty strings, empty blobs, random blobs, multibyte text, large integers and values that fall outside INT range. One row gets a text value of 600000 repeated characters so that a single value exceeds a block.

First, I'll compare a forward-only read against a static read, field by field, on both type id and value. That checks the fast path against the driver's values brought to their fields' types. I'll cap the reported mismatches at five so a failure stays readable.

Then I'll open a snapshot and compare it against the streamed rows with a stricter equality that also checks validity and isNull on the variant, and whether the string or byte array inside is null. That is what separates Null from empty. After a full read I'll return to the first mark and take two more marks, one at row 10 and one at row 2995, then read to the end. Returning to row 2995 exercises a mark still in the buffer. Returning to row 10 exercises a mark many blocks behind. AbsolutePosition should be 11 there, and every row after it must match again, with no rows beyond the last.